The `Frame` template in our feature-frame code exposes a `Label` member alias next to the aliases the engine actually reads from a frame (`LeafValue`, `Votes`, `DecisionSlice`, `DaAggregator`, `Decision`). That makes `Label` look like part of the engine-facing interface when it is only the type of the labels a frame stores. The public aliases should be exactly what the engine consumes, and say so. `kWeighed` should be documented and placed first. Construction, `labels()` and the weighed and unweighed variants must behave as before.

Right now `Frame<S>` sets `kWeighed` from `S::Rows::kWeighed` and re-exports several of the statistic's types as member aliases. Most of them describe what the engine takes from a frame: the leaf value, the votes, the decision slice, the aggregator and the decision type. `Label` sits in the same block but plays a different role. The frame uses it only in its two constructors, in the `labels()` accessor and in the `labels_` member. Because it is mixed in with the rest, a reader or another statistic's author could take it for a type the engine needs a frame to provide.

I will remove the `Label` alias and write `typename S::Label` where it is used: both constructors' `labels` parameter, the return type of `labels()` and the `labels_` member. The stored and returned types do not change, so callers passing a vector of labels see no difference. I'll also move `kWeighed` to the top of the class with a short doc comment pointing to weighing.hpp. The remaining aliases go under a comment saying they are what the engine reads of a frame, as the statistic defines it. The longer weighed constructor signature gets rewrapped. I'm keeping the other aliases even though they also only forward `S`'s types, because the engine probably reads them through the frame.

The risk is code elsewhere that names `Frame<...>::Label`. That code would stop compiling, so I need to search the project for such uses and change them to the statistic's `Label`. Tests should check that both constructors still compile and run for a weighed and an unweighed statistic, and that `labels()` returns the labels unchanged. A compile-time check that `labels()` returns `const std::vector<typename S::Label>&` would also help.